The shipped-levels render test, which checks that every column is drawn from every standing place, loops over the map using a map-dimension constant name that does not match the one used elsewhere in the project. It should compile and sweep the interior of the map again.

The test walks every interior tile, with y and x running from 1 up to one less than the map dimension minus one. It skips walls, tiles with door or pushwall bits (0x0600), and all but every third tile by the expression (x + 2 * y) % 3. Then it renders frames from each remaining floor tile. The loop bounds use MAP_SIDE. The test probably fails to build because the project's map-dimension constant is MAP_SIZE, perhaps after a rename made alongside this change. I still need to check the headers to confirm which name exists.

The fix is to swap the constant in both loop bounds and nothing more. I would not define a local alias or a second constant, because that would let the test drift from the real map size. The border rows and columns stay excluded, and the skip rules stay as they are. The test itself does the pinning. It should iterate the same interior region as before and draw every column from each sampled standing place.